When vertical sync is on, the render loop trusts the buffer swap to hold it to the display's refresh. Some drivers and setups do not make the swap wait. There the loop draws as fast as it can, burning CPU and GPU for frames nobody sees, which matters for a screensaver left running for hours. With vsync on, the loop should never run faster than the display refreshes, whether or not the swap blocks. It must still stop promptly when asked. With "EnableVSync" set to 0 it should stay unpaced, as it is today.

Right now RenderThreadProc loops until platform::RenderThreadStopRequested(). Each pass draws, shows the banner and optionally the FPS overlay, then calls platform::SwapBuffers(dc). Nothing else sets the pace. The only sleep is the 10 ms one while platform::SurfaceLost(dc) is true. So the frame rate is whatever the swap allows, and where the swap interval is ignored that rate has no limit. I can't reliably ask the driver whether it honours the interval, so I'll measure instead. I'm adding a FramePacer built from a period in microseconds. After each swap it gets the time the frame started and the current time, and it returns when the next frame may start. When the swap already waited for the display, the elapsed time is close to a full period and the pacer should ask for no wait. Only a frame that came back early gets held. A plain fixed sleep after every swap would instead stack on top of a real vsync wait and halve the rate. That is why I'm pacing against the measured start rather than sleeping a constant.

The period comes from a new platform::RefreshRate(dc). On Windows that reads VREFRESH and maps 0 and 1, which mean the hardware default, to 0 for unknown. Any value outside 1 to 1000 Hz falls back to 60. The pacer only exists when the "EnableVSync" setting is nonzero, and an unset setting counts as on. With vsync off the user asked for an unlimited rate, so nothing paces. I'm also creating a platform::FineTimer only when pacing. It probably raises the sleep resolution so that waits of a few milliseconds land near where they should. The Windows implementation and the header declaration of RefreshRate are part of the same work, and the other platforms need a RefreshRate too.

There are a few edge cases. The wait goes through WaitUntil, which sleeps in pieces of at most 16000 µs and checks the stop request between them, so a close isn't delayed by a long pacing sleep. After a surface-lost sleep I reset the start time; otherwise the pacer would see that stall as one very long frame. The start time is taken after each wait, so the next frame is measured from when it really began.

Tests should pin down FramePacer.NextStart. When the elapsed time is at least the period, it should return a time no later than now, meaning no wait. When the frame was short, it should return start plus the period. A jump backwards or a very long frame should not make it try to catch up with a burst of frames. I'd also check that an unknown refresh rate gives the 60 Hz period.